The daemon's key-handling code includes OpenSSL's crypto header only to scrub secrets, such as recovery phrase text and mnemonic word indices, from memory. That ties it to OpenSSL for a trivial job. The wiping should keep working, without this daemon code depending on OpenSSL.

The recovery-phrase code wipes a `std::string` with `OPENSSL_cleanse` before clearing it. After building the word list, `export_phrase` does the same over the mnemonic's `indices`, using `sizeof mnemonic->indices`, so probably a fixed-size array. The other key module has the same `wipe` overloads for strings and `core::Bytes`. I want one core helper, declared in a core header, to do this wipe so both files call the same thing and OpenSSL stays behind the crypto layer.

A plain `memset` is not enough. The buffers are about to be cleared or go out of scope, so the compiler may drop the store, and the helper has to be written so it is kept. I keep the helper's signature as pointer plus size, so the callers only change the function name. An empty string has a valid `data()`, so a zero size must be a no-op. A test should check that the helper zeroes every byte of a buffer and that `wipe` leaves the string empty.